The playback and volume tool bars in the main form's cool bar put their buttons flush against the bar's edge. They should keep a one-pixel border around their controls, with no edge lines drawn. Then the bars line up as designed and don't crowd the band edges.

Today TToolBar is just a TControl over a plain QWidget. TControl::SetParent drops a child straight into the parent's Widget(), so a button at Left 0 sits at pixel 0 of the bar. Nothing gives the bar a border. I could add the width to every child's position, but that would change the Left() values that the design test checks. So instead I give the bar an inner client widget, held in a zero-spacing QVBoxLayout, and let the layout margins act as the border. TControl then needs a virtual ClientWidget() that defaults to Widget(), and SetParent has to use it. This way every control that has no border behaves exactly as before.

SetBorderWidth clamps negative values to 0 and sets all four margins alike. LoadDesign sets a border of 1 on ToolBar1 and tbMedia. A test should check that BorderWidth() is 1 and that the first control of each bar, btnPlay and tbtnMute, maps to (1,1) in the bar's widget while its Left() stays unchanged.